Hour-system lines on a vertical dial place the sun by their own quadrant rule, which reads the plain sign of the hour angle. At the program's half turn, whose sine is negative, this picks the wrong side. One example is midnight on a wall of a plane half a turn of longitude away. Hour systems should place the sun the way hour lines already do.

Today `SunAtSystemHour` folds the hour angle, longitude difference included, and projects it with `QuadrantRule::RawSign`. That rule turns A where `Sgn(t)` and `Sgn(A)` differ. Every other rule that turns A goes by the sines of t and A. Within half a turn the two tests agree. At exactly the program's `Pi`, though, t is positive while its sine is negative, so the raw-sign test leaves A unturned and the sun lands on the wrong side of the meridian's plane. The old comment's claim that a folded hour equals the same hour within half a turn misses this point. Patching `RawSign` would still leave two rules that differ only there. So I am dropping it and using `WallSide`, as hour lines do.

I am also taking the hour angle from the real sky via `sky.drawnHourAngle` of the folded hour at the place, instead of adding the longitude difference to t. The lit-wall test changes from `InFrontOfWall` to whether the tip's shadow falls on the lit side, in line with hour lines. Callers probably need to pass the sky and the side, and anything still using `SystemDay` needs a look. The enum comment has to lose the raw-sign wording, and `ApplyQuadrantRule` drops its case. The tests drop the `RawSign` rows and should pin down that `WallSide` turns A = 1e-9 at t = `Pi` to 1e-9 + `Pi`.